The maximality check that runs before unification is too weak when two non-equational literals of different predicates have equally heavy atoms. The check then falls back to building the unified instances, even though the symbol precedence could settle the comparison directly. Ties like this should be decided cheaply and correctly, so that literals which cannot be maximal are pruned without instantiating anything.

Today `maximal_after_unification` takes the heaviest instance term of literal i and skips any literal j that is strictly lighter. When the weights tie, it applies the unifier to both atoms and compares the results, which costs instantiation. A tie between atoms headed by two different predicates is common, and the term ordering would decide it by the precedence of the top symbols. That only holds if the variable condition holds, meaning no variable occurs more often in literal i's atom than in j's. I want to handle exactly that case up front. Both literals must be non-equations, their weights must be equal and known, and their predicate symbols must differ. I clear `variable_balance`, read j's atom with delta +1 and i's with −1, and if both reads give known weights I check the balance. If any variable has a negative count, or j's precedence is lower than i's, I skip j. Otherwise j dominates and I return false.

If either read is unknown, I fall through to the existing unifier path, so nothing is decided unsoundly. `Ordering::precedence` is private today, so it has to become public. Tests should pin down that equal-weight atoms of different predicates are resolved by precedence, and that an excess variable in i's atom stops j from being counted as dominating it.